The include lists in the settings screen factory and several test files are out of alphabetical order. Some test code also has line wrapping that departs from the project's formatting style. This makes diffs noisy and the includes hard to scan. Bring these files into line with the formatter's ordering and wrapping, with no change in behaviour.

Right now the includes in the settings screen factory come in a jumbled order. AchievementsMenu, EventListMenu and HelpContentsScene sit ahead of LanguageMenu, and SubMenuPage and TextPageMenu come after StudioMenu. It looks like headers were added wherever was convenient after the folders were reorganised into front, lists, settings and tour. I am sorting them by full path, so menus/front comes first, then menus/lists, menus/settings and menus/tour. The same issue shows up in the related test files, where game/widgets, game/popups, gameplay and the menus subfolders are out of place. A few wrapped expressions and initializer lists there also differ from what the formatter produces.

I'm treating this purely as a formatter pass. That means no grouping changes and no pruning of unused headers, since those would mix in judgement calls. This only holds if no header depends on being included after another one. Before leaving it that way I still want to check that each header compiles standalone. No new test is needed: the existing suites should build and pass unchanged, which shows the behaviour is the same.